Three tests in the main-window files suite each repeat the same setup: create the main window, set the character cell, point the disc-capacity reader at a fake 700 MB disc polled every 20 ms, initialise, and wait until the expected rows are listed. Two of them also rebuild the expected "used MB / 700.00 MB" status text by hand. The copies drift and make each test harder to read, so adding another disc-related test means pasting the block again. I want that setup and the expected-total text written once and shared, with each test still checking exactly what it checks today.

Today three tests open a main window against a fake disc in the same way. They make a `FilesMainDialog` on `worker_`, call `CreateMainWindow`, call `SetCharacterCell(2, 4, GetScaleFactor())`, install a capacity reader that returns "700.00 MB" (one test wraps it to count reads), set the interval to 20, call `InitMainWindow`, and pump until `RowCount()` equals the expected number and timer 4 is no longer set. The expected status-field text is also built twice: once as the `all` lambda, and once inline in the join test's `PumpUntil`. Both sum `SizeOf(RowPath(row))` over every row and format it with "%5.3f MB / 700.00 MB".

I'll add a fixture member, `OpenWithDisc(rows, reader)`, that runs that sequence and returns the window. The reader is a `LDiscCapacityThread::CapacityReader` that defaults to null, and when it is null I install the plain 700 MB lambda. That lets the read-counting test pass its own lambda while the other two pass only the row count. The helper has to install the reader and interval before `InitMainWindow`, as the tests do now, so the first capacity read already goes to the fake disc. It needs to be a member rather than static because it uses `worker_` and `PumpUntil`. I don't want to pass the reader by a different path after creation, because the order of calls is the point.

A helper that returns a value cannot use gtest's ASSERT macros, since they need a void return. So its checks become `EXPECT_TRUE`. That means a failed create or a rows-never-appear timeout no longer stops the test at once. The test keeps running and probably fails at its next check instead. I accept this because the failure is still reported, and the alternative is an out-parameter with void return and `ASSERT_NO_FATAL_FAILURE` at every call site. That would put back the noise I'm removing.

For the expected text I'll add a static `TotalAgainst700(FilesMainDialog&)` that does the same summing and formatting and returns a `std::string`. It must be recomputed on every poll, not cached, because the tests change files while the window is open. The first test's `shows` lambda and the join test's check both call it inside the `PumpUntil` predicate, and the first test also calls it in the failure message. I'm not changing the format string or the 1048576 divisor, so the text compared stays exactly what it is now.

The counting test needs care with lifetime. The `reads` atomic is captured by reference in the reader and must be declared before the window, so it outlives the capacity thread. It is not yet, and I move it there, with the lambda passed straight into `OpenWithDisc(1, …)`. Its later wait for " / 700.00 MB" in the status text stays in the test, since that is specific to it.

No production code changes here. The tests should still pin down what they did: the total covers every listed file as it is now, queued files stay counted while the folder changes, and a failed-MP3 join lists the kept WAV and counts it in the total. If they pass unchanged after the move, the extraction is faithful.